The serial line choices offered in the main window are defined inline in the window's port-building code. These are the baud rates, data bits, parity and stop bits, together with their default selections. The baud-rate list is also exported from the window's header, because the rates are meant to be shared between the port and the instrument. The window class keeps growing with concerns that are not about layout. I want the line choices to live on their own, in one reusable place, so other parts can offer the same choices. The window should look and behave exactly as it does now.

Right now `build_port_choices` creates the four combo boxes and fills them directly. The rates come from a `baud_rate_texts()` function defined at the top of this file: 2400 through 115200, with index 2 (9600) selected. The other three boxes go through a local `Choice` struct and an `add_choices` helper. Data bits default to 8, parity to NONE and stop bits to "1  bit". The header declares `baud_rate_texts()` with the comment that these are the rates for both the port and the instrument. So a window header is serving as the home of a shared serial-line vocabulary. That is the part I want to fix.

I'll move the rate list, the choice tables and the filling logic into a separate `linechoices` unit. Here I'll leave a single call, `fill_line_choices(baud_combobox, databits_combobox, parity_combobox, stopbits_combobox)`, and drop the declaration from the frmain header. I'd rather pass the four boxes to one free function than give frmain a member for it. The tables need no window state, and anything else that fills the same boxes can call the function without frmain. The texts must stay exactly as they are, trailing spaces and the double spaces in the stop-bit labels included. `tell_trend_session` currently joins `currentText()` of the four boxes into the session's line settings, and the recording-flow move may carry similar reads. The stored item data, including the baud `toInt()` value, must also stay the same, because the port settings probably read `currentData()`.

Anything else that calls `baud_rate_texts()`, perhaps the instrument configuration, now has to include the new header instead of frmain.h, and I need to check for those. A test should fill four fresh combo boxes and check the item counts, every text and data value, and the default indices: 2, 3, 0 and 0.